A link lost in the playback, after the cache was matched to a mailbox that lost a message in front of the ones changed offline, leaves the window showing waiting changes on the wrong messages. The recording then names those changes by UID, but when the program resumes recording, the window marks whatever messages those numbers point to now. A user sees a deletion or flag on a neighbour instead of the message they changed. Each waiting change should show on its own message while recording resumes, and reconnecting should still leave the server with each change on the right message.

When recording resumes, `record_open` calls `record_show_recorded_flags` as soon as `record_open_resume` succeeds, before it sends the 145 notice and before it sets `stream->record_stream`. That function reads each recorded flag change and applies it to the cache through `mail_select_sequence(stream, sequence->value)`. Its comment assumes the numbers are the cache's own because nothing is expunged while recording. That no longer holds once the cache has been matched to a smaller mailbox. A record made after that match names its messages by UID and carries `PLAYBACK_UID` in the sequence's options. Reading that value as message numbers marks the wrong rows, here the ones shifted by the message expunged in front.

So for each record with non-zero bits, I check `PLAYBACK_UID`. If it is set, I select with `mail_select_uid_sequence`, otherwise with `mail_select_sequence` as before, and apply only if the selection succeeds. Resolving UIDs means asking the record driver for the cache's UIDs, which probably works only once the stream records. I therefore move the call in `record_open` to after `stream->record_stream = 1` and guard it with `code == 145`, so it still runs only on resume. Converting UIDs to numbers when the record is written would be the other route, but numbers are exactly what goes stale here, so resolving at read time is the sturdier choice. Records without the UID option keep the existing path.

The test deletes the fourth message offline and has another session expunge the second. It then flags "5" offline and cuts the link after the UID STORE reaches the server but before its answer comes back, leaving the flag waiting. It checks that the window still lists every subject in order, that only the deleted subject carries `\Deleted`, and that only the flagged one carries `\Flagged`. After reconnecting, the server's dump of INBOX must show each mark on its own message.